In the screenshot routine, the local reference to the form's spectrum tab has a short name that sits right beside the routine's boolean parameter, which says whether the spectrum or the scope is being captured. In lines such as the one that picks which background to show, the two names read almost alike, so it is easy to mix up the tab object with the flag. I want the tab reference renamed so that it plainly says what it is and cannot be confused with the flag. The screenshot behaviour must stay exactly the same.

TakeScreenshot takes a bool named spectrum and binds f.SpectrumTab() to a local reference named spec. It then uses that reference throughout: in the meters array (LSN, LS, LSp), in the pages array, when it makes SpecBack visible again while restoring, when it maps Page to the client area to place annotations, when it turns on Page's auto-fill for the white background, and in the ternary that picks between SpecBack and scope.ScopeBack depending on spectrum. That ternary is where the trouble shows most. "spectrum ? spec.SpecBack : ..." puts two nearly identical names side by side with different types and meanings, and anyone reading or editing it has to stop and work out which is which.

I will rename the reference to spectrumTab. That matches the accessor it comes from, SpectrumTab(), and sits alongside scope for the scope tab and overlays for the overlays. I considered renaming the bool parameter instead. But it belongs to the function's signature and is probably referenced by the callers' intent and possibly elsewhere in the project, so changing it would reach beyond this routine. Renaming the local keeps the change inside one function. The longer name pushes the meters initializer past a comfortable line width, so I will wrap it across two lines and keep the element order exactly as it is: scope.LSN_O, then the three spectrum labels, then scope.LCS.

Every use inside the function has to change, or it will not compile. That covers the meters array, the pages array, the restore path that sets SpecBack visible, the mapTo call for annotation placement, setAutoFillBackground, and the ternary. The compiler will catch any I miss, because the old name stops existing. I should also check that no lambda or nested scope in the parts of the function I am not editing still captures spec by name. Such a capture would also fail to compile, so it cannot slip through silently.

Nothing about behaviour changes. The same objects are touched in the same order, and the array element order is preserved. A test therefore has nothing new to pin down beyond what existing screenshot tests already cover: both the spectrum and scope captures still produce the same images, and afterwards the window's tab, palette, sizes and label fonts and positions are put back.